When a document uses an East Asian code page such as 936 or 932, each CJK character needs a two-byte ANSI substitute. The RTF writer and reader do not yet handle this correctly. Readers that honour `\u` should skip the whole substitute, and readers that don't should still see the real double-byte character. Field-text escaping of braces and quotes should also stay covered by the tests.

Today `RTFUnicodeText`, when asked for a substitute, writes `\uN` followed by the ANSI fallback, and the existing 1252 case shows `\u19968 ?`, a single byte under the default `\uc1`. On a double-byte page the fallback for U+4E00 is two bytes, `\'d2\'bb`. Under `\uc1` a reader skips only the first of them and misreads the trail byte as text. The character conversion itself also needs work, because double-byte pages probably fall back to the system page today. I want the writer to emit `\uc2` right before such a character and `\uc1` right after. I prefer this to raising `\uc` for the whole run, because mixed text has one-byte and two-byte substitutes, and resetting locally keeps the rest of the output at the default count.

The tests should pin the exact 936 output: `\uc2\u19968 \'d2\'bb\uc1 `. They should also cover the reader skipping both bytes, and the East Asian code page conversions, including a cut lead byte, an invalid lead byte, and one `?` per character a page lacks. I'll also add a field-text case with braces and a quote, so that escaping stays fixed.